The order tests and the import-dialog tests each carry their own copy of the same helper that writes a CSV file into the temporary program folder. Writing a text file there should be something the shared temp-folder test fixture does itself, so the tests stop duplicating it.

Today `writeCsv` in this test class builds the path with `f->dir.file(name)`, opens a `QFile` for writing, stops the test with `qFatal` when the open fails, writes the text as UTF-8, and returns the path. The import-dialog test has the same body word for word. Nothing about it is specific to CSV or to orders. It is just putting text into the temp folder, so it belongs on `TempProgramDir` next to `file()` and `createAccountSet()`.

I am giving `TempProgramDir` a const method that takes a name and text and returns the full path. It keeps the same behaviour: UTF-8 bytes, a fatal stop on an open failure, and the path as the return value. That way the callers' results do not shift. I am keeping `writeCsv` as a one-line forwarder in both test classes instead of renaming every call site, which keeps the change small. No new test is needed. The existing import tests already exercise the helper through the files they read back.